The MainWindow and Records test fixtures each reset the same globals and set the same station environment variables in SetUp before building a window. This copy drifts easily. I want one shared setup that both fixtures use, so that every window test starts from the same unattended state.

Right now the MainWindow fixture's SetUp first checks that the test dir is usable. It then clears gRebootPending and gDatabaseFault and sets gPasswordLevel to 0. It sets STATION_ANSWER to "yes" and points STATION_IO_PORT at a "no-board" file inside the test dir. The Records fixture repeats those five lines word for word. If someone adds a new global or env var that a window reads at construction, they have to remember every fixture, or one suite quietly inherits state from an earlier test.

I'll move the block into a helper in a small shared test header, prepareUnattendedWindow, which takes the TestDir. Both fixtures then call it after ASSERT_TRUE(dir.ok()). The helper needs the dir because the port path comes from it. The ASSERT stays in each fixture, because a gtest assert only returns from the function it sits in. Later fixture-specific setup, such as the scriptedEntry lambda and gLan, stays local. The behaviour should be identical, so the existing tests are the check. It's probably worth grepping for other fixtures with the same block.